The account screen's header shows "0 BTC", "0 ETH", "0 SOL" and so on whenever an account's balance has not been loaded yet, and also when it has no state at all. That is indistinguishable from a real empty account and can mislead a user into thinking their funds are gone. The header should show an unknown mark until a server has actually answered for the balance. When a load fails it should say so under the balance, and it should keep any figure from an earlier answer. Only a known balance should read as a number.

Today accountBalanceText finds the account's state by id in its chain's list and formats its raw base units. For Bitcoin that is bitcoinBalanceText of balanceSats, for Solana solanaBalanceText of balanceLamports, and for EVM chains nativeBalanceText of balanceWei. When no state has the id, it returns a literal "0 " plus the coin symbol. A freshly created state also holds zero base units, so a Solana account that no server has answered for reads "0.0000 SOL". Nothing separates "never loaded" from "loaded and empty". The states do carry a balanceLoad with known and failed flags, but the header ignores them.

My plan is to pull the lookup into one helper that returns the base units together with the BalanceLoad, or nothing when the id is absent. accountBalanceText then returns unknownFigureText() when there is no state or the load is not known, and otherwise nativeBalanceText of the chain and the units. A sibling, accountBalanceNote, returns "Could not load the %1 balance." with the chain's display name when the last load failed, and empty otherwise. A failure after an earlier answer leaves known set, so the figure stays and the note appears. A later success should clear failed and replace the note; I still need to confirm that balanceLoad.end(false) does that.

I could have special-cased zero units, but a true zero balance must still read as zero, so the load flags are the only honest source. I also keep one code path for the units by widening sats and lamports into UInt256 and sending every chain through nativeBalanceText. That depends on nativeBalanceText giving the same texts the per-chain functions gave ("0.00123456 BTC", "0.0000 SOL"), and the tests below check those exact strings.

AccountDetailModel needs a balanceNote property. I will reuse the balanceTextChanged signal and have reloadBalance emit it when either the text or the note changes. The QML header probably needs to show the note; that still needs a look. The portfolio rows and sidebar should follow the same rule, and the portfolio test covers them together.

In the header test, every chain with no state must give the em dash. After setBitcoinAddresses and setSolanaAccount create states, Bitcoin and Solana must still give the em dash until balanceLoad.end(false) runs inside the update. Then the existing figures must hold under a German locale. Ethereum, which has no state, and an arb-1 id that matches no state must read unknown rather than "0 ETH". The arbitrum and polygon accounts built with evmAccount still read as figures, which suggests that helper marks the load as known. In the model test, selecting a Solana account that no server has answered for must now give the em dash instead of "0.0000 SOL".